The concurrent-ordering test runs many races per case: four races at levels 2 and 4. It only cuts this to one race at level 2 under ThreadSanitizer or in the 32-bit build, and it does so with its own preprocessor check. Other sanitizer builds get the full run. The goal is for every reduced build (any sanitizer, or 32-bit under emulation) to run the short version, chosen the same way as in the other concurrency and timing tests, so slow builds stay practical.

Right now the file has its own preprocessor block that tests __SANITIZE_THREAD__ or __i386__. In that case it sets kCourses to 1 and tNiveaux to {2}. Otherwise it uses 4 races and levels {2, 4}. The trouble is that any other sanitizer misses the reduction. The choice is also repeated file by file, and the sibling tests are moving to the shared support/CasReduits.h helper (Nombre, kReduits, Garde). I'll include that header and write kCourses as cas_reduits::Nombre(4, 1), which keeps the same counts as today.

The levels array is the awkward part. An #if can no longer change which elements it holds, and the loop over tNiveaux in UneEditionContreLeFilAudioDonneUnOrdreSerie still has to see only level 2 in a reduced build. So I'll always keep tNiveaux as {2, 4}, add kNbNiveaux = Nombre(2, 1), and loop over a vector built from the first kNbNiveaux entries. This relies on 2 being the first entry, which matches the old reduced list. I could instead check kReduits inside the loop body, but counting a prefix stays closer to the old behaviour. The test should still assert serial order for every audio event and edit. In a reduced build it runs one race at level 2 only. In a full build it runs four races at both levels. That vector construction also needs <vector>, which is probably already included.